The main window class has grown into a catch-all. Speech handling (current voice, the speaking state, the voice-mode combo, start-up and farewell waits) and the whole study road (checking a session's questions, the progress window, the study window, the editor's preview) sit in it as loose fields and slots. Other code even sets a public flag to say the study window is up. I want these concerns split out so each can be followed and tested alone, with behaviour unchanged. Also, a keyboard user should find focus in the library tree from the start.

Today TFormMain carries the state of two separate subsystems. For speech it keeps a Speaking flag and an ActiveVoice int, plus the TTSSpeakingStarted/TTSSpeakingDone slots wired to deps_.speech. It re-emits speakingStarted/speakingDone for the study window and has a CBModesChange slot on the voice combo. A private waitFor helper spins processEvents until a predicate holds or a timeout passes. For study it owns FormStudyQuestion and FormValidate, a preparing_ flag, and a public StudyWindowShowing that the study parts set from outside. It also has PrepareStudy, validateQuestions, runSession, showStudyWindow and studyWindowClosed. None of this needs the rest of the window, and the public flag lets anyone change it.

I move speech into its own object, created by createVoice(), and the study road into a StudyLauncher, created by createStudyLauncher(). Both run in the constructor right after connectFrame(). The voice comes first, since the launcher's Services take a muted callback and speechDone() has to be fed from the voice side. That wiring probably happens inside createVoice or createStudyLauncher, and I still need to confirm it. The direct connections from deps_.speech to the window slots go away. The CBModes activated connection leaves connectFrame as well. writeSettings now asks voice_->activeVoice(), and TInitTimer hands the stored setting to voice_->setActiveVoice instead of calling setCurrentMode itself.

The start-up greeting and the goodbye both used the same two-step wait: only if not muted, wait up to deps_.speechWaitMs for speech to start, then up to deps_.speechWaitMs for it to stop. That becomes voice_->waitUntilSpoken(). I must check it keeps the mute check and both timeouts. Otherwise a muted start would hang, or a silent engine would block the splash. The 633 ms farewell pause does not involve speech, so it moves to a shared WaitWithEvents helper rather than keeping a private copy of waitFor.

Rather than keeping StudyWindowShowing as a public field, I make studyBusy() and studyWindowShowing() read-only and delegate them to the launcher. Its busy() is preparing_ || windowShowing_, the same rule as before. FormKeyUp's F9 guard calls studyWindowShowing(). The preview test's wait loop changes the same way. speaking() also becomes a declared function that asks the voice object. The launcher's header promises that every wait is a timer or a signal, and that `ended` fires on every way out. The window can clear F9Busy there instead of at each exit path.

Teardown order matters. The destructor's comment says the study window has no parent and reads the tree, so it must go before the tree-owning member dies. study_ is a unique_ptr, and study_.reset() at the top of the destructor keeps that order. The launcher's header notes its studyWindow_ is a window of its own while progress_ is a child of the main window, so the launcher's destructor must delete the study window. voice_ is a plain pointer and is presumably parented to the window. Separately, createTree() gives TVObjs focus with Qt::OtherFocusReason so keyboard users start in the tree.

Tests should pin a few things down. After the preview closes, studyWindowShowing() returns false and F9Busy is cleared. F9 is ignored while the study window shows or a preparation runs. The active voice survives a write and read of settings. Start-up finishes without hanging when speech is muted or unavailable. The tree has focus once the window is shown. Destroying the window with the study window open must not touch a dead tree.